Fitting a control-point transform currently writes straight to caller-supplied output and error streams. It writes and flushes the four progress labels first, then writes a one-line reason to the error stream when the fit is rejected. Callers such as the converter have to build string streams only to capture that text afterwards. This couples the numeric fit to console I/O and makes it awkward to call from code that is not a console. The fit should return the text it would have printed, the same labels and the same failure line, as part of its result. Callers then decide where that text goes.

Today fitControlTransform takes an out stream and an err stream. Before it checks anything, it writes "source_points: ", "target_points: ", "ave_src: " and "ave_tar: " to out, each on its own line, flushing after each. Every rejection goes through failure(err, reason), which writes kFitPrefix, the reason and a newline to err, flushes, and returns a result with the reason set. The rejections are mismatched sizes, fewer than three pairs, a non-finite point, no convergence within kControlFitMaxPasses, a singular normal matrix, and non-finite parameters after a pass. The streams serve only as a side channel. The converter, for instance, builds ostringstreams, calls fillTransformInfo with them and copies out.str() and err.str() into prepared.transformFitOut and transformFitErr.

I want the fit to be a pure computation. ControlFitResult gains a ConsoleText console field, with out and err strings. The header already pulls in coordinfo/console_text.h in place of <ostream>. The stream parameters are dropped from the signature. A small labelLines() helper returns the four label lines as a single out string with an empty err. failure(reason) fills console from it and sets err to kFitPrefix + reason + '\n', so the text matches what was streamed before. The success path also sets console to labelLines(), because the contract is that every result carries the labels, whatever follows.

I could keep the stream parameters and have callers pass sinks, but the only consumer I know of captures into strings anyway. Returning strings removes that plumbing. The per-line flushes go away with this. They only mattered for interleaving with live console output, and callers that print can now write the text in order themselves. Where labels and reason appear relative to other output becomes the caller's job. Callers that printed directly probably need to emit console.out and then console.err. I still need to check each caller for that.

Other places have to follow. fillTransformInfo needs to return ConsoleText instead of taking streams, and it probably concatenates the texts of the forward and reverse fits. The converter then reads fitted.out and fitted.err. The header comment must describe console.out and console.err rather than "writes to out". Any remaining caller or test that passes streams to fitControlTransform has to be updated. The header's <ostream> include can go. This file may still include <ostream> or <sstream> for other reasons, which I should check.

Tests should cover several cases. A successful fit gives ok, an out of exactly the four labels in order, and an empty err. Each rejection gives the same four labels in out, and err equal to kFitPrefix plus the reason plus one newline, with reason matching the err text minus prefix and newline. The size-mismatch message keeps its wording, for example "2 source points but 3 target points". A test at the fillTransformInfo level should check that the converter's transformFitOut and transformFitErr are byte-for-byte what the old streaming produced.